When a value-taking option is followed directly by another of the tool's own options, the command-line tools swallow that option as the value. For example, "--window-dump --print-values" makes a folder named "--print-values". The tools should instead report that the option's value is missing, in the same line they print when nothing follows it. Values that merely start with a dash must still be accepted, since folders, files and negative numbers can look like that. Separately, arguments echoed back in error lines are printed raw, so control bytes or long names reach the terminal unchanged. They should be shown cleaned and capped.

Today readValueOption takes a tool name as a plain const char*. It treats whatever follows the option as its value, and it refuses the value only when nothing follows it, when the value is empty and the option names something, or when the option is given a second time without repeating. So "--window-dump --print-values" quietly takes "--print-values" as a folder. The loop never sees that option again. The user gets no warning, and both the dump and the flag go wrong. The cause is that the reader has no idea which strings are options of this tool.

I could reject any value that starts with '-', but that is wrong. A number or a frame range can begin with '-' ("-5--1", "-1"), and a folder can be called "--my-folder". The narrow rule is to refuse only an exact, byte-for-byte match with one of the tool's own options. For that, each tool has to declare its full option list across every verb. So I'll pass a ToolOptions holding the tool name plus those names, with -h and --help always counting as its own. A matching value takes the existing "needs ... after it" line, so it reads exactly like a missing value. Each caller has to change. vlxrender now builds {"-o", "-t", "-q", "--keep-going"}. The other tools, vlxhost included, probably need their own lists, and someone should check that nothing is left out.

The second part is how values appear in messages. sayUnexpectedArgument and the "given twice" line print arguments as they are. I'll add shownArgument, which sends the value through dravcore::shownText with kLongestShownName. Per the header, that turns control bytes into '?', writes non-ASCII bytes as \xNN, and cuts at 64 bytes with "..." appended. The same helper should also cover places like vlxhost's command name. Option names come from the tool's own code, so those stay as they are.

Tests should cover these cases:
- An option followed by another option of the same tool is refused with the "needs" line.
- A value that is itself the option, as in "-o -o", is also refused that way.
- Values such as "-1", "--frames=2" and "-x.png" are still accepted.
- "-h" after an option counts as a missing value.
- An argument with control bytes or more than 64 bytes comes out cleaned and cut in both the unexpected-argument line and the given-twice line.